The design surface widget and the document it edits can report different sizes. Changing the page orientation should resize the widget, and when the host resizes the widget, the document's page should follow, picking the matching paper style and dimensions. Otherwise the editor drifts out of sync with the page.

As things stand, TDesign hosts a design document. The document carries its own page style, orientation and page height, plus a control size. I'm not confident the widget's geometry and the document's ControlSize are tied together in both directions. The default page should make the shown widget 794×1123, which is A4 at the current scaling. Switching to poLandscape should swap that to 1123×794. Resizing the widget to 794×559 should make the document pick A5 with a 148 mm page height. So I need one source of truth. The document should notify the widget when the page changes, and the widget's resize event should push the new size back so the document can work out its page style. I have to watch for feedback loops, where a resize triggers a page change that triggers another resize. Rounding between pixels and millimetres also needs care so that 559 maps to 148.

The test should pin down all three transitions: the initial A4 size, the landscape swap, and the host resize giving A5 with PageHeight 148 and ControlSize 794×559. It needs the design header, and the widget must be shown so its geometry is real.